The stock reports are missing from the report catalogue: the stock list (stock holding), the re-order report, the stock take sheet, the quantity adjustment history, and raw material usage by sales and by production. None of them can be launched. The stock page's "Print a Stock List" action also does nothing. It should ask which department to include and then preview the stock holding list, so users can print their stock as before.

The catalogue in ReportCatalog::all() already lists cash, purchase, sales and VAT reports, and it has the stock count printout. It has no entries for the other stock reports, so nothing can look them up or launch them. I am adding six entries that point to builder functions in StockReports, which means pulling in its header. Three of them use the department selection kind (stock list, re-order, stock take). Adjustment history and the two raw-material usage reports use a date range. Most share the "Item Turnover" preview title, which is the caption a test expects. Production usage gets "Inventory Production" as its title. The captions are what the selection dialogs show. For example, the stock list's department dialog appears as "Select department for Stock List".

On the stock page, printListRequested is not connected to anything yet. I will connect it to a new printStockList that finds "TfrmItemList" in the catalogue and calls launchReport, instead of building the report by hand. That keeps the selection dialog consistent with the menu launches. The main-window test requires every non-None, non-Account report to have a menu entry, so TfrmItemList needs an exemption because it is launched from the page. A page test should trigger the action, accept all departments, and check that the department dialog and then the preview open with no notifier messages.